Callers on X11 cannot currently get a cheap view of which top-level windows exist and what their class and title are. Today they can only search the table for one class and title at a time. A consumer that wants to watch the whole set, for example to offer or check rule names, needs two things: the case-folded class and title of every window, and a reliable way to tell whether anything changed since it last looked. Without that, it has to rebuild its list on every poll.

Right now `WindowTable::Reindex` folds each window's class only to use it as a key in `byClass_`, and it keeps only the folded titles in a parallel vector, `foldedTitles_`. Nothing records whether the table has changed. To list every window's names I would have to fold the classes again on every request. I'll keep a `foldedClasses_` vector parallel to `windows_`, filled in the same loop. `byClass_` can then key on that stored string, so each class is folded once. `FoldedNamesOfAll` walks `windows_`, skips entries whose window is `XCB_NONE` as the index does, and fills the caller's vector, clearing it first so the caller can reuse it. This includes our own windows.

For change detection I'll add a `generation_` counter. It starts at 1 and Reindex bumps it, since Reindex is where class, title and membership get re-derived. `Clear` is the trap. It resets with `*this = WindowTable()`, which would put the generation back to 1, and a reader holding 1 would then wrongly see no change. So Clear saves the old value and sets the new one to that value plus one. Tests should cover three things: that an unchanged table reports no news, that a Reindex does, and that a Clear, even right after construction, always yields a generation different from the last one read. FoldCase now comes from the common names header instead of the X11 text header, so the include changes here.